Speed buttons are hard to use with a screen reader and sometimes unreadable on screen. A button that shows only a picture announces no name at all, even when it has a hint, and the two arrows of a spin button have no name either. Separately, a caption that is too long for its key, such as "log10" on a narrow calculator key, runs past the key's edges, especially under 150 % or 200 % display scaling. Every button should carry a spoken name, and a long caption should be drawn smaller, never below a minimum size, so that it fits. A font that a program set on the button must stay as it was.

Today SetCaption puts the text on the button and copies it into the accessible name, while SetHint sets the tooltip and the accessible description. That has two effects. A picture-only button, whose caption is empty, has an empty accessible name, so the screen reader has nothing to say. And the order of the calls does not matter: only the caption ever becomes the name. I want one place that decides the name, with the caption when there is one and the hint otherwise. Both setters then call it, so the result is the same whichever is set last. Clearing the caption after the hint must fall back to the hint.

The spin button's arrows are separate speed buttons with glyphs and no caption. I could give them hints, but a tooltip on an arrow would replace the hint of the control that owns them when the pointer hovers over it, and the owner's hint is in the program's language. So I set only their accessible names, to "Increase" and "Decrease", and leave their tooltips empty.

For the caption, paintEvent now just calls QToolButton::paintEvent inside the ink scope. Whatever fitting the keys get probably happens by changing their font from outside. That overrides a font a program set on purpose, and it has to be redone whenever the width or font changes. Instead I paint the tool button myself. I build a QStyleOptionToolButton with initStyleOption and, when the caption needs to shrink, set only the option's pixel size before drawComplexControl. The widget's font never changes. The focus rectangle then reuses the same QStylePainter, so the option variable for it needs a new name.

The fitted size comes from a CaptionPixelSize method that asks FittedPixelSize in Globals for the largest size that fits the width minus 8 pixels, down to a minimum constant. The 8 pixels leave room for the frame and a margin, because Qt rounds scaled font sizes up. Measuring text on every paint is wasteful, so I cache the text, width, fitted size and the font's own pixel size, and recompute only when the width or text differs. A FontChange event invalidates the cache by setting the cached width to -1. A font given in points reports pixelSize() as -1, so its own size comes from QFontInfo. I override the option's font only when the caption is non-empty and the fitted size differs from the font's own size. An unshrunk caption is then drawn exactly as before. The method is public and const, with a mutable cache, so the calculator tests can ask for the size a key actually draws at.

The calculator's caption-fit test has to measure with that drawn size instead of the key's font. Its refit test now describes fitting after each change rather than on paint, and takes a TQorSpeedButton. The calculator form also changes alongside this, so its keys may still set their fonts in some other place. That needs a look, so that the two mechanisms do not fight.

The tests should pin down several things. The spoken name and description must follow caption and hint in either order, including a cleared caption and a non-Latin hint, read through QAccessible. A short caption must keep its own 11-pixel size. A longer one must get the largest size whose advance is within width minus 8, while one pixel more no longer fits. An absurdly long caption must stop at the minimum. The button's font must still report 11 pixels, and widening the button must restore the full size.